Page tests that hand the services or sessions page a made-up list can flake. If the test runs slowly, the page's loader decides a reload is due, reads the real system and replaces the fake list. Tests should keep their list however long they take.

Today each fixture fills the loader's slot and stamps `last_load` with `steady_clock::now()`, so the loader believes it has just read. That holds only while the test stays inside the reload interval. On a slow or loaded machine, time passes between the stamp and the draw, a load comes due, and the page reads real services or sessions over the top of the fake ones. The services fixture's `loaded_now()` and the shared `put` helper both carry this flaw. The same two steps are copied into several other tests.

I'll stamp the load an hour ahead of now, which is never due, and keep that in one shared helper next to `PageFixture`. A second helper fills the slot and then holds the loader. I'm stamping ahead instead of stubbing the loader because that needs no change to production code. Every copy has to switch over. That includes the services toolbar test, which re-stamps after clicking "Tous", and `FirstFrameWaitsWithoutAList`, which holds the loader while a load is still unfinished. The existing assertions then cover it: made-up names such as "rsyslog.service" must still be drawn.